The mapping from two uniform draws to a candidate c in [-2, 2)^2 is retyped in several places: the garden search phase, the tests, the benchmark search, and the headless planting helper. A copy could drift and break the equivalence comparisons. The mapping should live in one place, beside evaluate. The literal per-hop machinery (hop exponent, orbit cursor) is used only by the reference evaluation. It should leave the public evaluate header and go to the reference code.

Today the evaluate header declares hop_exponent and orbit_cursor, and the header's own comment admits that evaluate needs neither. Only the literal reference evaluation walks with them. They pull principal_log, divide, principal_power and hop_fraction_exponent into the shared complex helpers. I'll move the cursor and hop_exponent into the reference evaluation source, and move those log and power helpers out of the shared header with them, probably into reference-side code. The header then loses complex_d and its limits include. The test file that uses the cursor needs to include reference_evaluate.h.

In their place I'll expose one function, search_candidate(d1, d2). It returns real part 4·d2 − 2 and imaginary part 4·d1 − 2, keeping the existing argument order. Keeping the arithmetic in double and casting to float only at the end matters, because the equivalence test and the searches compare exact float candidates. The span and low constants move from the garden file into an anonymous namespace next to the function. The test should pin down that a seeded search still returns the same tried count and candidate as before.